When the plugin starts, the constructor scans the whole patch library before it builds the panel. With a large library the editor waits on file reading, and building the GUI would have to wait the same way. The bank files should be read while the panel is built, and the librarian should take them in once the build is done. Then the slot views show the banks. The result must match a normal scan exactly: the same banks, the same category banks with names taken from their bytes, and the same log lines, in the same order, when the debug log is on.

Today loadPatchesFromFilesystem does everything on the caller's thread. It strips the trailing separators from the root and runs scanOnce inside a per-pass arena. It repeats that while mReloadNeeded is set, up to kMaxRescans, clearing the lists between passes, and then calls createNewCategoryPatchFiles. The arena lives on the stack and is reached through mArena. This means a pass cannot outlive the call, and the work cannot be split.

I will split a pass into readPass, which walks the folders and reads the files, and takePass, which logs what it found and registers the banks. The state a pass needs (root, its own arena, folder listings, the reading, whether the root was walked) moves into a heap-held ScanPass. ScanPass also holds an optional walker thread and an exception_ptr for anything that thread throws. I keep it behind a unique_ptr with an out-of-line deleter so the header does not have to define ScanPass. startLoadingPatches reads the first pass on a new thread only when beside is set and the debug log is off. That is because readPass must say nothing, or log lines could interleave with the caller's. If thread creation throws system_error, the pass is read inline. Whenever the start does not hand off to a thread, it finishes at once, so loadPatchesFromFilesystem becomes just start plus finish. finishLoadingPatches joins the thread, rethrows any failure, takes the pass, and runs any rescans synchronously as before. A finish with nothing pending does nothing, and a start first finishes any pass still pending. The ScanPass destructor joins the walker, so destroying the librarian mid-read stays orderly.

createNewCategoryPatchFiles gets a namesAsRead flag. After a scan every single's mName already holds its name bytes, so the name can come from there. In the constructor, the creator of the library views remembers the views made during readUIConfig. After the build, finishLoadingPatches runs and each view is refreshed, because it was built while the lists were still empty. Between start and finish the lists must only be read. That needs a careful look at what readUIConfig touches on the librarian.

The test should run the existing mixed library three ways: in one step, in two steps with the log off, and in two steps with the log on. The two-step runs must give the same banks as the one-step run. With the log off, the lists are empty right after the start. With the log on, the start already holds every bank and the log matches the one-step log. Every category record's name should equal bytes 249 to 258 of its first message.